The main frame is wired from loose parts (document, cell painter, plug-in host) that the application builds itself. Thumbnail work now belongs to a shared catalogue engine with background workers. The frame should be built from that engine instead. The views' settings should also be written when state is saved at shutdown, not lost.

Right now CMainFrame takes a CRXDoc, a CCellPainter, a Profile and a nullable CSpiHost pointer. It passes doc and painter on to CRXView, and it calls SaveState from its destructor. CRXApp owns all of those pieces separately, except the profile, which it only holds by reference. Since they are moving into a CatalogueEngine that owns the document, the host and the thumbnail scheduler, CRXView will take the engine directly. Threading the document, painter and host through by hand would just repeat what the engine already holds, so the frame should take the engine and the profile. It can then derive doc_ from engine.Doc() and host_ from &engine.Host(). That means the host is never null anymore, and the "may be null" comment goes away.

SaveState also has to call view_->SaveSettings(), so its comment should mention the views. I also plan to drop the destructor's SaveState call, because the app is gaining an ExitInstance that writes what a run keeps. Writing state from a destructor during teardown is probably fragile once the engine's workers are involved, though that still needs a look. The forward declaration of CCellPainter changes to CatalogueEngine. A test should check that constructing the frame from an engine wires up the view, and that SaveState writes the view's settings along with the tree and the geometry.